bkctl reads its backend credentials and optional server address straight from the environment (BK_APPLICATION_ID, BK_CLIENT_KEY, BK_SERVER). It also strips trailing slashes from the server and points the library at it. Other tools that talk to the same backend probably need exactly this setup. Keeping a private copy inside bkctl invites the programs to drift apart in which variables they honour and how they treat the server address. The environment handling should live in one shared place that bkctl uses. Its behaviour and its error message stay as they are.

Today Run relies on a local helper, Environment, that wraps std::getenv and returns an empty string for unset variables. Run reads BK_APPLICATION_ID and BK_CLIENT_KEY and exits with status 2 and a hint if either is empty. Inside the try block it calls Backend::setApplicationId. Then, if BK_SERVER is non-empty, it trims trailing '/' characters and passes the result to BKInternalUtils::setBackendServer, because the library appends "/2/" itself. All of this is backend configuration rather than command-line logic. I want it in a small BackendEnvironment type, which I expect other programs to use too. It gets a static read() that captures the three variables, hasCredentials() for the early check, and apply() for the library calls.

I keep the read-and-check before the try block and the apply inside it, so the order stays the same. Any exception from setApplicationId or setBackendServer still reaches the same handler. The usage message and exit code stay as they are. Once Environment is gone I should check whether the <cstdlib> or BKInternalUtils includes are still needed here. The new header must keep the trimming, the skipping of an empty server, and the rule that credentials count as present only when both are non-empty. A test should cover a missing or empty ID or key, a server with several trailing slashes, a server made only of slashes (which probably trims to an empty base), and an unset BK_SERVER leaving the default in place.